The result form built for a function id names the controller that shows it with a hand-typed string constant, and the result renderer keeps its own copy of that string. If the screen class is renamed, both copies silently go stale. The form's controller name should follow the class's registered name on its own.

Right now build sets the root's controller name from kControllerName, an inline QString literal "GrgnMxQueryViewController" declared in the NsrxxResultRoot header. GrgnResultRenderer declares an identical literal. Two literals with the same spelling is duplication, and nothing ties either one to the actual GrgnMxQueryViewController class. The personal result screen is found by the name it is registered under, so a rename would break the lookup with no compile error.

I'll take the name from GrgnMxQueryViewController::staticMetaObject.className(), wrapped with QString::fromLatin1. That means including the controller's header here, and I'll add a short comment on why the form carries that name. I'm dropping both kControllerName declarations rather than keeping one shared constant, because a shared constant could still drift from the class. I still need to check for other users of either constant. A test should assert that the built root's controller name equals the class's meta-object name.